The image viewer's window title reads only "caption - WIDTHxHEIGHT", so it gives no hint of which file is open. This is a problem when several pictures are viewed in turn or the title is cut short in the taskbar. The title should name the file shown, with the name first so it survives truncation. Changing the language must keep the name.

Today ViewerTitle builds "%1 - %2x%3" from the caption and the picture's size. ShowPicture sets it after loading, and Retitle rebuilds it from caption_ and pictureSize_ when the language changes, falling back to the bare caption while pictureSize_ is empty. Nothing remembers the path, so the name is lost. I'll store the bare file name in a new member in ShowPicture. That means QFileInfo::fileName after QDir::fromNativeSeparators, so a backslash path still yields only the name. Retitle then passes that stored name along. ViewerTitle gets an optional name parameter that defaults to empty. An empty name keeps the old "CAPTION - WIDTHxHEIGHT" form, and otherwise the name and " - " are prefixed to it. The name goes first because truncation cuts from the end, where the caption and size matter least.

A picture that cannot be read returns before any state changes, so the previous name stays with its picture. Existing viewer tests need their expected titles updated. A new test should pin down names with spaces, switching to another file, and the direct ViewerTitle form.